Loading the word and kanji dictionary files is slower and uses more memory than it should. Every string value in every record, including headwords, readings, glosses, example sentences and kanji fields, is copied into its own heap string, even though nearly all of them appear verbatim in the file text already held in memory. For dictionaries this size, that means a very large number of small allocations at startup and a second copy of most of the file. Loading should stop making those copies, while strings that contain JSON escapes still come out correctly decoded and search, cards and export behave as before.

Right now RecordBuilder is a rapidjson SAX handler fed by a non-insitu StringStream over the file text. In String it wraps the decoded characters in a string_view, but every place that keeps the value converts it to an owning std::string. The "t" field becomes an optional string, example members j, z and s are std::string, and every string list a frame fills is a std::vector<std::string>. rapidjson's decoded buffer only lasts for the duration of the callback, so this copy is the only thing keeping the data alive. That is why each record field costs its own allocation.

Most values in these files have no escapes, so their decoded bytes are identical to the bytes between the quotes in the source. If the record fields become string_views, an unescaped value can point straight into the file text. Only values that were actually escaped need their own storage, and the store can hold those, probably in a container whose elements do not move when it grows, because the views depend on that. I choose this over rapidjson's insitu mode because insitu parsing rewrites the buffer and adds terminators into it. The current stream and reader setup can stay as it is, and RecordBuilder only needs the source text as an extra constructor argument.

To find a value in the source, I rely on rapidjson's string parsing working on a local copy of the stream and writing the position back after the handler returns. While String runs, stream_.Tell() still points at the opening quote. The value starts one byte later. I take length plus one bytes from there and accept the view only if that slice is full length, ends in a quote and contains no backslash. Anything with an escape fails the backslash test even when the decoded length happens to match. A truncated slice near the end of the text fails the size test. Empty strings work because the slice is just the closing quote. Whenever a test fails, I fall back to storing the decoded copy. Key keeps its std::string copy, since frame keys are only used transiently for dispatch.

The larger risk is lifetime. parseFile receives the text as a const std::string&, and every view now points into it. That string has to live as long as the LoadedDictionary built from it, and probably must not be moved or reallocated after parsing. I still need to check buildDictionary and the store to confirm the file text is kept there, and add it if not. The kanjiMap keys stay owning, so that line builds its std::string explicitly from the view.

Other code that reads records has to adapt to views. The card and CSV helpers concatenate with the fields, so wordOf, the reading line and the example text need explicit std::string conversions. join can become a template over the item container so it works with both the new view lists and the existing string vectors. romajiOf can take a string_view. The command-line tool's head variable can become a view. I should grep for any other use of k, r, t, example members or the list fields that expects std::string.

A test should load a small word file and kanji file in which some values use escapes such as \", \n and \u sequences, and some do not. It should check that the escaped values decode exactly and that the plain values equal their source text, including an empty string and a value right before the end of the document. The test should also check that a repeated kanji character still resolves to the later record, and that the card faces and Anki CSV output stay byte-for-byte the same as before the switch to views.